The in-memory file system that the tests use cannot reproduce a file held mapped shared by another process and rewritten through that mapping. Such a rewrite leaves the modification and change times as they were, so the backup can trust a read it should reject and archive a mix of versions. The fake also cannot make batched opens fail the way they do when descriptors run out. Both are needed so that the copy's handling of mapped files, and its fallback to opening one file alone, can be tested without a real system. The fake should also report file ids in the versions it hands out.

Today memory_file_system builds a dovavure::file_version by hand in two places, open_file and version_of, each as {f.size, 1, f.changed}. That leaves the id unset. The real file system's versions probably carry one, and a check that compares versions against a list of mapped files needs it. I'll gather this into one helper, version_of_node, that fills size, modified, changed and an id taken from info_of(n). Both callers then use it, and they cannot drift apart again.

For mapped files I'll add two fields to node: a mapped flag and a remapped string. map_shared looks the path up from kRoot and sets both. The find_shared_mappings override clears the result and pushes the id of every mapped node, in node order, using the same info_of id so it matches the versions. To model a rewrite through the mapping, read_at swaps content with remapped after each read when remapped isn't empty. Successive read_at calls then alternate between two versions, while the times stay as they are. This is the case the copy has to catch by reading twice, since a change-time check cannot see it. An empty `other` means the file is only reported as mapped and its content never changes. The swap happens before the existing rewrite-after-first-read handling, and I doubt any test combines the two. The caller has to make `other` the same length as the file, since size isn't touched.

For descriptor exhaustion, fail_batch_opens sets a counter. The open_files override returns 0 while the counter is positive, decrementing it, and only then falls through to the base batching, so the copy has to open the batch's first file alone. Tests should pin down that a mapped file whose content alternates fails the run naming it, that an unchanged mapped file still archives after two matching reads, and that a failed batch open still copies everything.